The optimal parser works in a way that does not fit the writer. It pulls its own input through a reader callback on the copy finder, so the caller cannot push bytes in as they arrive. It also prices steps from its own price table and copy-cost formula. That formula can drift from what the token coder actually spends. I want the caller to feed the window itself and to say when the entry's bytes are all held. Plans should be priced straight from the coder's current code, so the parse always optimises the real output size.

Today `optimal_parse_next` calls `window_fill` with `horizon + nice_length + 1`, and that call reads through the finder's reader callback. A plan counts as final once `span == available`, which relies on the reader having reported its end. Prices come from a `symbol_prices` struct in sixteenths of a bit, one entry per literal plus a single copy price. `try_copies` then adds `copy_field_bits` and a `ternary_bits` term it works out itself from the length group and the distance step. That duplicates the coder's rules for copies in a second place, and the caller has to keep rebuilding the table by hand.

I am moving the finder to a push model, with a room query and an append, and the reader fields go away. The parser then cannot know on its own whether more bytes are coming. I give it an `at_end` flag and set final only when `at_end && span == available`. `available` becomes simply `finder->end - pos`. The caller also needs to know how much to hold before asking, so I expose the lookahead as the horizon plus `copy_search_limit` plus one. `find_copies` takes `copy_search_limit` in place of `window_lookahead`, so that bound and the search agree.

For prices I pass the `token_coder` itself. Literals read `coder->model.code_length[data[k]]`. Copies go through `copy_price(coder, distance, length)`, so the coder owns the formula and it cannot drift. I keep the trick of pricing once per group of 16 lengths, under a local `length_step`, since that is how the length field groups. I still need to check that `copy_price` really is constant within each group. I also need to check that it counts in the same unit as `code_length`, because `price_unit` leaves the header. Mixing whole bits with sixteenths would quietly skew every choice. The cost loop now takes only `here` as its base, since the copy price folds in the match-symbol cost. I could have kept a price table filled from the coder, but that only keeps a copy in sync by hand, which is the problem I am removing.

Edge cases change with the new final rule. A plan that is not final can now have a span no larger than `parser->limits.margin`, for example when the caller holds less than the lookahead near a full window. The old `span - margin` would then wrap. So `keep_until` falls back to 0 in that case, and the loop still hands out at least one step. I drop the clamp of the forced nice-length copy to `available - k`. Copies should now never reach past the held bytes. I still want to confirm that `find_copies` bounds its lengths by `finder->end`, or the steps could run past what is held. `available == 0` still returns 0.

Other pieces move with this. `copy_cost.h` is no longer included here, in the finder, or in the tests. The header's comment and prototype change. Whatever drives the parser must now append bytes until it holds the lookahead or the entry's end, then pass `at_end` and the coder. That caller still needs a look.

The test should feed data in pieces of 1000 bytes, capped by the finder's room, appending only while fewer than the lookahead bytes are held. It should set `code_length` to fixed literal and `match_symbol` lengths and pass `at_end` exactly when everything is fed. For each step it checks that a literal has length 1. A copy must have length at least 2 and distance no more than `pos` or `copy_distance_limit`, and its bytes must match. The step count per call stays within `max_steps`, and the loop stops on the first failure so it cannot spin.